When both firmware-version and serial-number requests still wait for answers, a single fence request can come back on the late answer of its own kind. The line is then wrongly taken as trusted. The fence has to really prove the line in that case, so that later answers are never paired with the wrong request.

Today establishTrust sends at most one fence. If nothing of one kind is unanswered, it fences with that kind. If both kinds wait, it picks the kind of unanswered.back(). The comment there already admits the gap: that fence's answer may be the late reply of its kind. It only clears requests up to the latest one, and "the next fence (of the other kind) holds". But no second fence is ever sent. I'll wrap the choice and exchange in a loop that runs at most twice. The loop re-checks lineTrusted and the per-kind unanswered state under routeMutex each time, so a first fence that settles things ends it early. Two is enough, because after the first answer at most one kind still waits, and a fence of the clear kind proves itself.

The BoardSession test that has both kinds outstanding then sees five or six requests, depending on whether the first fence returned on a late answer while the other late one was still in flight. So the exact size check becomes a range of 5 to 6. log[2] must still be the first fence, "08 00", of the latest kind waiting.